When a JPEG is truncated or corrupt, libjpeg fills in the missing or damaged parts with grey or garbled pixels and the decode still succeeds. The caller never finds out. Callers need a way to learn how many warnings occurred and what the first one said, so that a damaged background can be reported.

Today JpegCodec::decode runs the decompressor through jpeg::Decompressor. The error manager's emit_message is set to a routine that drops everything, so warnings vanish. libjpeg leaves the counting in num_warnings to the emit routine, which is also where the warning's text is available. I will have the error manager keep a counter and format the first warning's message into a fixed buffer sized JMSG_LENGTH_MAX. The session will expose the count and the text.

In decode, I add an optional out-parameter. Its default is null, so existing callers such as the lock-screen reader compile unchanged. It is filled after jpeg_finish_decompress, because warnings about truncation can come late. The text is converted with fromLocal8Bit.

I choose an out-parameter over throwing because a partly decoded picture is still usable.

Tests should decode a truncated file and check that the count is above zero and the first message is non-empty. They should also check that a clean file reports zero warnings and an empty message.